A freshly reset mouse should show a name on every one of its six buttons. On the 8K model, the sixth button comes from the factory as play/pause and should read "Play/Pause". On the 4K model it should read "DPI cycle". Today the simulated 8K factory image probably leaves that sixth button without a sensible name. That gap keeps the page's labelling of factory defaults untested for both models.

The simulator's `factoryImage` writes the six button-function triplets starting at offset 74, three bytes per button. For `mid == 2` it overrides button 6 with the bytes 0x05, 0x00 and 0xCD, meaning a play/pause key function. It leaves that button's key record zeroed, though. As the added comment puts it, a key function's keys live in the button's key record. So `RenderButtonLabels` probably builds the label from that record, and with no events it probably has nothing to name.

I could make the renderer fall back to the code byte. I would rather make the factory image consistent, since that matches how a real key function is stored. I will fill the sixth record, at 124 + 52 * 5, with an event count of 2. The two events are a press and then a release of consumer usage 0xCD, 10 ms each.

The test should be data-driven with one row per model, and it should expect all six labels: the five shared mouse actions plus the model-specific sixth. It clears every button's text first, so stale labels from earlier tests cannot pass by accident. Then it renders each button from the image's `buttonFunctions` and compares the full trimmed list, not just button F. That way a regression on any button of either model shows up.